When a 2D physics world is destroyed before its scene, colliders that never got a body, or whose circle was refused, still point at the freed world. A later createCircle on one of them then works in freed memory. Every collider should be let go when its world ends, whether it has a body or not.

The PhysicsWorld2D destructor uses world_->GetBodyCount() > 0 to decide whether the scene is still alive and whether it should walk the Collider2D view to detach colliders. A body count only covers colliders that hold a body. A collider added with this world but with no body yet also keeps world_ pointing here, yet it is skipped when there are no bodies. I'll track every attached collider instead. The world gets an attachedColliders_ count. The Collider2D constructor raises it when it keeps a world. detach() lowers it and returns early when there is no world. Colliders live in scene storage and leave through their removal hook when the scene goes, so a nonzero count still means the scene is alive. The world needs friend class Collider2D so the collider can update the count.

Edge case: a collider destroyed without its removal hook must still destroy its body and give back its place in the count. So Collider2D gets a destructor that calls detach(). A moved-from collider has its world nulled, so it never lowers the count twice.

The tests should pin down two things. First, a world that ends with only bodiless colliders leaves them with a null world, and a later createCircle on them fails with one error logged. Second, a loose collider that goes out of scope takes its body out of the world.